When a crystal has 10000 molecules or more, the "Charges on each molecule" table prints five-digit molecule numbers into a four-wide field, which fortran-style output probably fills with asterisks. These numbers must print in full, with the charge column still aligned. The table is also held at the full molecule capacity even for small crystals. Now that the limit follows the shared capacity rather than 5000, it should be sized by the crystal's own molecule count.

Right now `checkb` allocates `totmol` at `kMaxMolecules` and zeroes it. It adds each species charge to the atom's molecule when the number is in 1..`kMaxMolecules`, then prints molecules 1 to `n` with "I4,12X,G14.6". Other code now takes the molecule limit from the shared capacity instead of a literal 5000. Once that capacity allows five-digit molecule numbers, I4 cannot hold them. I size the table by `idma.molecules`, clamped to 1..`kMaxMolecules` so that an empty crystal still gets a valid array and an oversized count cannot pass the cap. The accumulation guard then uses that held size. A molecule number above `n` is dropped, but the print loop never reached it before, so the printed values and `total_charge` should not change. I drop the explicit `fill(0.0)`, which relies on `FArray` zeroing new storage. That still needs a look, and if it does not zero, I keep the fill.

For the format, I switch to "I5,11X" only at m ≥ 10000. Both field-plus-gap pairs take 16 columns, so the charge column stays where it was and output for smaller crystals is unchanged byte for byte. The forces printout has the same five-digit problem and gets the same split. A test should build a crystal with at least 10000 molecules and check that the 10000th row shows the full number with the charge starting at the same column as earlier rows.